When the filter frequency is moved, especially near the Nyquist frequency, a faint tick can be heard at the start and end of the glide. Frequency changes should start and stop smoothly, with no audible corner, while keeping the same glide time and the same end value. Gain and Q behaviour should stay as they are.

Today updateFilter takes the next value of smoothFrequency, a LinearRamp, and hands it straight to designStages. The frequency therefore moves at a constant rate from the first ramp step to the last. It jumps from standing still to full speed and back again. Near Nyquist a small change in frequency moves the biquad coefficients a lot, so those sudden changes in speed come through as ticks.

I'll keep the linear ramp as the clock and bend its progress with a raised cosine, 0.5 − 0.5·cos(π·progress). Progress comes from the ramp's countdown over its step count. I'll keep the ramp as the timer rather than writing a new smoother, because then isRamping, the ramp time and the step counting all stay as they are. The shaped curve needs a fixed start point, so I'll store the last designed frequency. applyData then copies it as the glide's start before it sets the new target. That also covers a retarget in the middle of a glide: the new glide begins from where the frequency actually is, not from the ramp's internal value. When the ramp is no longer smoothing I'll return the linear value, so the glide still lands exactly on target. Q and gain keep their linear ramps. A test should check that a frequency glide takes small steps at both ends and its largest step in the middle, and that the frequency ends exactly on target.